Users who hand-edit XML rule files often paste in curly or full-width quotes, use HTML entities like &nbsp;, or declare an encoding the parser doesn't know. Today these fall through to a generic parser message. Each of these mistakes should get a specific, actionable diagnosis instead.

The parse-error struct in this header records a Kind and a few details per kind: the bare markup character, the control code, the root name. An undefined entity carries only its kind, so the message can only list the five XML entities. A curly quote in an attribute, or a full-width '=', and an unknown encoding all end up as Kind::Other. I will add two kinds, LookAlike and UnknownEncoding, plus fields for the entity name and for the look-alike's code point and the ASCII character it stands in for. wxUniChar::value_type holds the code point and a plain char holds the ASCII one.

The parser side fills these in. It reads the name between '&' and ';' at the error position. It scans the whole line of the error for the first look-alike from a fixed table, because expat's position may not sit exactly on the character, and it does this only when the kind is still Other. The message side formats each case. UnknownEncoding still falls through to the generic text for now. Tests should check &nbsp; yielding "nbsp", a curly quote mapping to '"', and that an already classified error is not overwritten.